The combined red-packet and rewards screen, like several other paged list screens, carries its own copy of the same paging plumbing. It keeps its own table view, pager, page-number and pull-refresh accessors, and separate load-new and load-more entry points, and it inherits from three base classes. The screen should share one common paged-table base with its sibling screens so that paging behaves the same everywhere and the duplication goes away.

Today KT_HongbaoAndJiangliViewController inherits from ViewController, TableViewDataSource and TableViewDelegate. It owns a shared_ptr<TableView> for the awards, a Pager member, and the pageNumber() and isPullRefresh() wrappers that forward to that pager. It declares loadNewData(), loadMoreData() and loadDataWithPageNumber(long long). The same block repeats almost word for word in KT_HongbaoViewController, KT_YaoqingFriendController and the wallet record screens. The cleanest fix is to move this plumbing into a shared paged-table controller base in ui/PagedTableController.h. The class would derive from Paged<PagedTableController>, and loadDataWithPageNumber would become the single override that the base calls for both refresh and load-more.

I drop the tableView, pager, accessors and the two entry points from this header and keep the data source methods, dataArray and the segment and scroll members. The risk is that the .cpp still refers to tableView, pager, pageNumber() or isPullRefresh(). Those names now have to resolve through the base, so I probably need to check the names and access levels there. I also need to check whether the awards table, a child of the segmented scroll, is created where the base expects. A test should pin down that a pull to refresh still asks for page 1 and replaces dataArray, and that load-more appends the next page.